The main window's ribbon gives no quick way to see which MDI child windows are open or to switch between them. A user with several list windows open has to hunt through the MDI area. I want a "Windows" entry ("Ventanas" in Spanish) reachable from the ribbon's quick-access area that lists each open window by caption and marks the active one. The existing quick-access commands for Help and About must keep their place at the front.

Today `CreateCommands` fills the quick-access toolbar only from `kQuickAccess`. The ribbon test therefore compares `QuickAccess()->actions()` to exactly the Help and About actions. Nothing on the ribbon lists the open MDI children, even though `ShowListWindow` already brings an existing list window to the front rather than opening it again.

My plan is to build a menu parented to the ribbon and bind it to `MdiArea()` through `BindWindowList`. I give that menu to an instant-popup `QToolButton` with the text "Ventanas" and add the button to the quick-access toolbar. Wrapping it in a tool button, rather than adding a plain action, gives a stable object name the tests can look up. Adding the widget puts one more entry into the toolbar's action list, so the language test should compare only the first two entries. It should also check that the button text reads "Windows" in English and "Ventanas" in Spanish. That means the retranslation path must cover this button, and I still need to check that it can find the button by object name. Since `BindWindowList` presumably rebuilds the menu on `aboutToShow`, the menu has to be filled when it opens, not once at startup.

The test for bringing an existing window to the front already leaves two subwindows open with the second one active. In that test I emit `aboutToShow` on the menu found as "dxBarListWindows" and expect exactly two entries. The first should be captioned "Activities", and the second should be checked because it belongs to the active window. This pins down the order, the first caption and the marking of the active window.